Opening a database file with a mistyped path or a non-database file quietly creates an empty database, or at least does not refuse the file. The tool that builds account sets needs a deliberate way to make a new file, and a file the user may not write to should still open, but read-only.

Today Connection::open creates the file when it is missing. A wrong path therefore gives an empty database, the empty file stays on disk, and the caller gets no hint of the mistake. I want open to accept only an existing, non-empty database. It should refuse anything else with SqlException 4060 and leave the file as it is. If the user lacks write permission, open falls back to read-only, and writes report 3906 with a message naming the file.

I add a separate create for the tools that make account sets, and it refuses a file that already exists. ":memory:" goes through create as well, which the tests need. Both entry points share one private openFile with a create flag, so the SQLite setup lives in one place. A single open with a flag would let callers keep creating by accident. createAccountSet and the tests switch to create. I also add readOnly() and a pragma() accessor for diagnostics. Tests should pin down these cases: a missing file is refused and stays absent, an empty file is refused, create on an existing file fails, and a write on a read-only open returns 3906.